When a save cannot be put on the disc because the sync fails, the game reports it as a generic disk write error (EIO). Players get the same message as for other disk faults. The game should report this failure as its own case, in the player's own words, "could not be written to the disc". This applies to both saves and career backups, so the player knows what went wrong.

Today a failed sync leaves file_error set to EIO. That happens for save_file, and probably for backup_file too, since both reach the rename step that syncs first. file_error_words(EIO) then says "the disk could not write it", which does not tell the player that the data never reached the disc. I want a dedicated value, dos_error_not_on_disc. It is negative, so it cannot clash with any system errno. dos_rename and make_folders will set it whenever sync_to_disc fails before the write is in place, and file_error_words gets its own message for it. I am not reusing EIO because EIO stays meaningful for real write faults and keeps its old words. The test checks that EIO's wording is unchanged.

A file system that cannot sync at all must not count as a failure. That means fsync answering EINVAL or ENOTSUP, and the new helper treats both as success. A folder sync that fails after the rename is only printed to stderr, because the write itself already stands. flight_end should report a failed career backup, and the header comment for file_error needs updating. In the test I reset file_error between the save_file and backup_file checks. That way backup_file is shown to set dos_error_not_on_disc itself, rather than the value being left over from the earlier save, and the old file stays intact.